Serial board devices currently read reports without knowing whether each work type's serial reports carry a check, so reports can be mis-framed or not validated. Each board should use the serial report check that fits its configured work type from the moment it is initialised.

Today CKVBoardWorkBase::Init only stores the device pointer, saves the device path and logs m_strWorkType. Nothing tells the device which report check the current work type expects. Any framing or validation of serial reports therefore has to be generic, and that is probably what goes wrong for work types that frame their reports differently. The per-type traits are the natural place to hold this. So in Init I look up TraitsOfWorkType(m_strWorkType).serialCheck, convert it to ReportCheck, and hand it to the device through SetReportCheck. That needs the ReportFraming.h include. I set it before SaveDevicePath and before any reads begin. I do it here rather than in each subclass so every board gets it, and I guard against a null device because Init can apparently receive one.

The framing code will probably need to drain bytes that have already arrived without blocking the full read timeout. That is why cp210x_read_timeout is split out with 0 meaning "only what has arrived". The early break on a zero wait is dropped, so a zero timeout still polls once. A test should pin two things: each work type ends up with the matching check on the device, and a null device does not crash Init.